Windows, the recorder, logger transfers, graphs and the headless recorder each need the same open meter port, but nothing owns the port together with the start-up data check and the live reading cycle. We want one object that holds the port and everything that reads it. Both drivers should run on one clock that tests can replace with a fake one, and both should handle deadlines the same way.

Today `LiveCycleDriver` takes a `Clock&` interface or builds its own `MonotonicClock`. The name of that concrete class says less than it should. The interface is what promises monotonic time, and the concrete class is only one steady source of it. The new session owns the port and hands one optional clock pointer to both the live cycle driver and a `DataCheckDriver`, so I want the shared interface to be `MonotonicClock` (in `link/monotonic_clock.h`) and the default to be `SteadyClock`. The driver's constructor, the members `ownClock_` and `clock_`, and the header include change to match. The comment about tests now says "a fake clock" rather than naming one class.

`Apply` arms `deadlineTimer_` inline. With a `deadlineMs`, it subtracts the current time, clamps a deadline already past to 0, caps the delay at 24 hours so it fits in an `int`, and starts the timer. Without one, it stops the timer. The data check probably needs exactly this, so I'm moving it into a free helper in `link/deadline.h` instead of copying it. The helper gets the timer, the optional deadline and the current time. I keep the call where it is, before any emit, because a slot may `Stop()` or destroy the driver. Tests for the helper should cover no deadline (the timer stops), a past deadline (zero delay), and a deadline far beyond 24 hours (clamped).